LET cannot write the current call's parameters. Assigning to system variable 53 (integer parameters) or 54 (real parameters) fails with a read-only error, so a called routine cannot adjust the values it was given. System variables 122 and 123 have the opposite problem: LET accepts them, but stores the value in their variable records, while reading them returns the live message text. A script that sets the message text never sees its change. Writes to 53 and 54 should change the current call level's parameters, and writes to 122 and 123 should change the message text that later reads return.

Right now `WritableSystemVariable` accepts 15, 117–120, 122, 123, 128, 131, 132 and 144–414. `CmdLet` sends every accepted number to `AssignElement` on its `g_variables` record. That is correct for variables whose value lives in the record. It is wrong for 122 and 123, because their getter returns `MessageTextValue(n == 123)` and never looks at the record. Numbers 53 and 54 are not in the list at all, so `CmdLet` rejects them with `kReadOnly`, even though the getter reads them from `CurrentCallFrame()->params`.

I will take 122 and 123 out of `WritableSystemVariable` and send them to their real storage before that check runs, next to where 50–52 are handled. For 53 and 54 I will write into `f->params.ints` and `f->params.reals`. This needs control_flow.h and message_text.h included. For the message text, I read the current value, then either replace it or append to it, and write it back with `OverwriteMessageText`. I should confirm that function behaves the way its name suggests. Routing through `AssignElement` would only give the record another value that reads still ignore, so it does not solve the problem.

Edge cases. I evaluate the value first in every path, so an assignment that is thrown away still runs its expression. If there is no call frame, or the element falls outside `[0, count)` for its kind, the write is dropped without an error. That matches the getter, which returns 0 for slots beyond the count. For 54, any operator past `kOpDiv` reports `kWrongType`, and this check comes before the range check. For 53, `CombineInt` decides which operators are valid. For the strings only plain assign and add are allowed, and anything past `kOpAdd` reports `kWrongType`. If an append would reach `kStringBufferSize`, the text is left as it was rather than cut short. The string goes into a static buffer of `kStringBufferSize` bytes.

Tests should cover these cases. Inside a call, LET on 53 and 54 within the given count shows up when the value is read back. A write beyond the count, or made outside any call, has no effect and raises no error. Applying an operator past division to 54 reports wrong type. Assigning 122 or 123 and then reading it gives the new text, and `+=` appends to it. An append that would overflow leaves the text unchanged.